The render test file no longer matches the project's formatting style. Its includes are out of order: the model headers come after the render headers instead of sorting alphabetically before them. A couple of statements are also wrapped differently from what the formatter produces. Running the formatter over the tree therefore changes this file, which adds noise to unrelated work and to review. The file should read exactly as the formatter would leave it, with no change in behaviour.

The test file draws small models through the window-less target and reads the pixels back. Its include block lists the "render/..." headers first and then "model/load_error.h" and "model/recording_io.h". In plain alphabetical order "model" sorts before "render", so the formatter wants those two lines to move up. A sibling file that includes "model/recording_io.h" next to "navigation.h" and "scene.h" needs the same kind of reordering, which suggests this is a tree-wide formatting pass rather than a one-off.

Two other spots differ from the formatter's output. In pixelAt, the index expression is wrapped in the middle of the arithmetic. The formatter instead breaks after the `=` and keeps the whole parenthesised product and sum on the next line. In SceneStateIsSetInFullEvenWithoutTheReflectionPicture, the loop over GL_TEXTURE_GEN_S, GL_TEXTURE_GEN_T, GL_BLEND and GL_CULL_FACE puts its EXPECT_FALSE on the same line as the `for`, and that line is too long. The neighbouring loop over the enabled states already puts its body on its own line, so the off loop should match it. I am not hand-tuning any of this. I am taking whatever the configured formatter emits, so later runs leave the file alone.

Nothing semantic may move. The byte offset in pixelAt is still (y * width + x) * 3, the same enabled and disabled states are checked, and the GL_LEQUAL depth-function expectation stays as it is. Since the include order is the only structural change, it is probably worth a quick build to confirm no header depends on being included after another. The existing tests passing unchanged is the check here, and no new test is needed.